Batch conversion spends too long on each input line. Every value and unit expression is parsed again from scratch, and most of that work cannot change the answer. A plain number with no times sign still goes through the full power-of-ten notation reading. The unit parser also does the same name lookup twice for each word. Large batches should run noticeably faster, and every conversion result and error message must stay exactly as it is now.

ReadValueNotation always calls NormaliseNotation on the text before it looks for a mantissa, a times sign and "10". Most values are plain numbers, so that is a wasted allocation and pass on every call. The notation it reads needs a times sign: x, X or *. It probably also accepts a non-ASCII multiplication sign, which NormaliseNotation presumably turns into one of those. So I add a cheap scan of the raw text first and return nullopt when it has none of x, X, * or any byte at or above 0x80. Treating every high byte as a possible sign is deliberately loose. Any UTF-8 text still gets the full path, so nothing that reads today stops reading. In ParseExpression, `known(upper)` goes through a std::function and is called twice per word, once for the PER/slash check and once to pick a single term over split_word. I call it once and keep the result. The vectors in lex and for items get reserve calls to cut down on regrowth.

None of this should change behaviour, so the tests should pin the edges. Texts with no times sign still give nullopt. Mantissa-times-ten forms written with x, X, * and the Unicode sign still read to the same values. Expressions using PER, unknown words and split words still give the same terms and the same error text. The batch path elsewhere probably calls into this reader for every failing line, so it is worth timing a large batch afterwards.